Scripts written by an older Windows desktop in its own code page do not load here. A Russian, Greek, Japanese, Arabic or Hungarian user's saved scripts are refused even though their action names match. Codes are also checked loosely: 100, 250 and similar values pass as steps that do nothing, while a wrong code shows up as a name that "does not match". Refusal messages can be enormous when a cell is huge, and some are unclear. Wanted: older files load the same as UTF-8 ones, only real action codes are accepted, and every refusal is short and in the user's language.

Today `StepKind` treats any code below 100 as an effect, negatives and 30–99 included. It treats 101–113 as commands and everything else as Idle. `CodeProblem` closes part of that gap by rejecting negatives and 30–99 with "its code N names no effect", but 100, 250 and 999 pass as idle rows. So a row with code 250 only selects the merge item in the window test. When a file has code 100 next to an action name, the loader complains that the name is "not the name of the action of code 100". That points the user at the name when the code is what is wrong. I want a single rule: effects are 0 up to `kEffectCount`, commands are `kScriptResizeLeft` through `kScriptKeepBackground`, and anything else is `ScriptStepKind::None`. `CodeProblem` then reports "N is no action's code" from that same rule, and the loader gives that message at the code's own line, before it compares names. The Idle kind and `RowStepKind` go away.

The larger need is reading older files. Right now the parser accepts only UTF-8 and compares action names to the built-in language tables. A file from a Windows desktop is in that desktop's code page: 932, 936, 949, 1250, 1251, 1252, 1253, 1254, 1256 or 1257. I could detect the encoding by guessing from byte statistics, but the file already carries a better check. Every row names its action, and that name must match the code in some language. So for a file that is not UTF-8, I decode it with each candidate page and keep a page whose decoding lets the names match. Windows-1252 is a small fixed table. The rest come from glibc's iconv, which holds the double-byte tables.

Several pages can read the same names. Hungarian á, for example, is the same byte in 1250 and 1252. In that case the header's "Action" cell decides: the chosen page must read it as the action column's name in some language. Romanian needs its own handling. Windows-1250 has only the cedilla forms of ș and ț, so names are compared with the comma-below letters folded to cedillas on both sides.

When no page fits, the refusal lists the pages it tried, in the user's language. It points at the furthest line any page managed to read names to, which is the most useful place to look. When a page does fit the names, the file is refused for whatever else is wrong, such as "1.5" in a value column, exactly as a UTF-8 file would be.

Messages also need care. A cell of 200000 characters must be quoted as its first 39 whole characters followed by "…", never splitting a multi-byte letter, so every message stays well under 400 bytes. A file holding only "7" should say the number of rows is missing. The column-count and header messages should state what was expected, and a row with an action but no code should say exactly that. Every refusal needs a translation, so a Japanese run must produce a different, non-empty text on the same line. The script window's value prompt should reuse the loader's message for a bad cell, and its tests drop command 250.

Tests should pin the full code table, including -1, 30, 100, 114 and 999. They should round-trip every language's actions both through UTF-8 and through that language's code page via iconv, and compare saved fixtures in Russian, Greek, Arabic and Japanese against their UTF-8 originals. The fixture folder probably needs a compile definition in the build. Further tests should cover the header choosing between pages, and refusals for KOI8-R, for an unknown name and for a non-numeric value. The command list moves to `ScriptCommands()` so the tests stop keeping their own copy.